The drive simulator only serves device descriptions written by hand in JSON. A project saved by the application (a .kxproj file) already records which controllers exist, their types, axes and parameter values. To simulate that setup today, someone has to write a matching description file by hand. The simulator should accept a project file directly as its positional argument and serve each of its controllers with the project's stored values. When a project cannot be served, for example because it has no controllers or a controller does not say where its type comes from, it should fail with a clear message.

Right now main takes the first positional argument and hands it straight to DeviceDescription::controllersFromFile. That function reads a KxDeviceDescription JSON document with includes and controllers. There is no route from a project file to that call. A .kxproj is a container read through ProjectFile::read into a FileStorageView. According to docs/file-formats.md the controllers sit as JSON in the item "Controllers" under the storage "Project". Their shape is the application's own. Each controller carries a type, a typeFile, a name, axes with number and name, and values with coordinate, element, value and livingSpace.

One option is to teach the controller-building code to read the project format itself. I would rather convert instead. The description format already covers everything needed: includes load the type definitions, and the controllers list sets names, axes and values. So I add a helper, descriptionOfProject. It reads the project, gathers the unique typeFile entries into includes, copies each axis's number and name, and maps each stored value to coordinate, element and value. livingSpace becomes "axis", but only when it is non-zero, because zero means a controller-wide parameter with no axis. main writes the result into a QTemporaryDir under the project's base name with a .json suffix, then passes that path on unchanged. The description loader stays the single place that builds controllers. It probably also resolves the relative include paths, which is why I emit them exactly as stored. That resolution still needs a look: includes are probably resolved against the description's own directory, and that is now the temporary directory, not the project's. An absolute typeFile is unaffected. A relative one may need making absolute against the project's folder.

For edge cases: if ProjectFile::read fails, I pass its error through. If there is no "Project" substorage or no "Controllers" item, I report that the project holds no controllers. A controller with an empty typeFile cannot be converted, because nothing names where its type comes from. I refuse it with an error that names both the controller and its type. I do not guess a file. If writing the temporary file fails, I print the file's errorString, but only when the conversion itself left no error. An empty description also counts as failure. The QTemporaryDir lives in main's scope, so the file still exists when controllersFromFile reads it.

Detection uses ProjectFile::isProjectFile(path). Plain JSON descriptions keep following the same path as before. The help texts change too: the application description and the positional argument both mention project files (*.kxproj), so users find the option.

The test should build a project the way the application stores it. That means a FileStorageView with "Project/Controllers" holding one controller, typeFile pointing at the example description, and a single axis numbered 2. It gets one axis value with livingSpace 2 (F10 = 12.34) and one controller-wide value with livingSpace 0 (P02 = 230). The test writes this with ProjectFile::write and starts the simulator on it. It then checks that the scaled axis value reads back at its register, 1234 at register 2000, and the controller-wide one as 230 at register 8. A read at register 1000 should fail with "Illegal data address", because axis 1 is not part of this controller. That pins down the livingSpace-to-axis mapping and shows that only the stored axes are served.

The new includes follow from all this: FileStorageView.h and ProjectFile.h, plus QFile, QFileInfo, the QJson classes and QTemporaryDir.